The end-to-end tests can only type a name into a dialog's path box one character at a time. Users also paste long names, so there is no check that a pasted name near the disk's 255-byte limit arrives whole. It should then either be taken or be refused at OK with the box's length message. Tests need a way to enter a name by pasting it.

Today the helpers give me TypeInto, which finds the control by id, drills into a combo's inner QLineEdit and sends keystrokes through TypeText. A paste reaches a line edit by a different route from typed keys, so a limit that only applies to keystrokes would let a pasted name of 256 or more bytes through, or cut it short. The new file-name cases want both routes, typed and pasted, at 254 to 257 bytes. I'll add a sibling helper that reuses TypeInto's lookup and failure report for a missing control. It focuses the widget, puts the text on QApplication's clipboard, and sends Ctrl+A and then Ctrl+V with QTest::keyClick, so the whole old text is replaced the way a user would replace it.

Setting the text directly would skip the paste route, so it would prove nothing about pasting. The declaration belongs in the header next to TypeInto. The tests then need to pin down three things. First, the box holds the full path after the paste, with nothing cut. Second, a name over 255 bytes brings up the message "255 文字以内で入力してください。" at OK. Third, after that message the dialog stays open with the text unchanged.